When the account book can't be read in full, the ledger view shows an empty list or only part of one. Examples are a damaged page, a lock held past the busy timeout, or a key that no longer fits. That looks like a real empty ledger and gives no sign anything went wrong. The user should get a clear message that names the file instead.

Right now LedgerView::show opens the book and, only if openBook returns 1, opens 收支表 sorted by date. It then moves first, takes recordCount and fills one row per record. The record set reports a read failure through its ordinary results: a count of 0, no current row, nothing read. So a failed read fills the list exactly as an empty ledger would. The record set now keeps a readFailed flag, and once it is set the rows are not fetched again until the table is reopened. That means the list is either whole or empty, never partial. I only need to check the flag after the loop and show the book's shared unreadableBookText in a message box.

I keep the result of openBook in a variable and check readFailed only when the open succeeded. On a failed open the table was never opened, so the flag would mean nothing. Tests should damage a middle page of a large ledger and expect zero rows plus exactly that one message. They should also lock the book past the busy timeout, expect the same result, and then expect the row to list normally once the lock is released.